Opening the "move all" window already shifts the whole diagram 100 units to the right before the user has done anything. Opening it should move nothing and start at zero. The user should also be able to move everything up or left, but only as far as the canvas edge, never off it.

Today, triggering `move_le` shows the `Sizeshp_F` window with `txtWidth` at "100", and `id1` already sits at `left + 100`. So the preset value is applied the moment the window opens. I want the field to start at "0" and the shapes to stay at their `left` and `top` until a spinner changes. The spinner mapping stays as it is, odd as it looks: `UpDownWidth` drives the vertical offset and `UpDownHeight` the horizontal one. I keep that mapping and do not rename anything.

Negative offsets need a floor. Some shapes may already sit near the edge. So, probably, I should limit the offset for the whole group, so that the shape nearest the top or left lands at 0. Clamping each shape separately would squash the layout. I still need to check the spinners' minimums so that negative values are accepted at all. The test should set both spinners to -100000 and pin `id1` at 0 for both top and left, with `id2`'s top not below 0. It should also check that `Command2` still restores the original positions.